The simulator cannot stand in for the display program. The plug-in now opens its pipe to that program, but a script has no way to listen on the pipe or to see what arrives. Scripts should be able to switch the display on and off, see the received lines in the transcript, and check that a given line was sent. Without that, the display traffic goes untested.

The plug-in surface now creates its display channel in the constructor and calls Connect. The simulator header has nothing on the other end of that channel, so whatever the plug-in writes goes nowhere. I am adding a DisplayListener owned by the Simulator. It comes with StartDisplay and StopDisplay for the `display on|off` command, and with DrainDisplay, which moves the received lines into the transcript as "pipe: ..." and also into mPipeLines. Each entry there is paired with a matched flag, so that `expect pipe` uses up a line once, the same way call and command checks do. MatchPipeLine polls with a real-time deadline, because the plug-in writes from its own thread and a line may still be in transit. A negated check keeps its match and waits less time. DrainMidi drains the display first, so the lines appear in the transcript in step with other events.

Member order matters here. I declare mDisplay before mEditor and mLoader so it is destroyed after them, once the plug-in has let go of its channel. That fits the surface destructor now detaching the processor before it disconnects. Display must be turned on before connect, since the plug-in retries about once a second. A test should cover a line arriving after connect, one-time matching, and the negated form.